Narrowing wide text to ANSI is pinned down only for short texts. Nothing checks texts of 65536 characters or more, texts that start off the 16-byte boundaries, or characters outside ASCII deep inside a long text. A fault at those sizes or offsets could cut, shift or drop bytes unnoticed. I want tests proving that long texts come back whole, with every byte in place.

The current test walks every length from every start up to the terminator, which suits short texts but cannot reach the sizes where a narrowing routine is likely to change behaviour. Those are a block of 16 bytes, which is 8 WCHARs, and a count near 65535, which could come from a 16-bit length or a chunked call. So I pick lengths on both sides of 65536, at 65536 plus 7 and plus 8, at twice 65536 plus 8, and one large odd length, 300001. Each length runs from starts of 0, 1 and 7 units, so the text is sometimes not 16-byte aligned. I also place 0x20AC at the first and last positions, in the middle, and at 65535, expecting '\x80'. Any non-ASCII path then has to pick up at the right spot, and so does any switch back to a fast path.

The buffer is filled with 'z' up to 8 units past the terminator, so a read that runs past the end would show up as wrong output. For each case I check Length, ToAnsiText(...).view() and ToAnsi against the same expected string, with SCOPED_TRACE naming the length and start. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print strings hundreds of thousands of characters long. The buffer is a std::vector, so the file needs <vector>.